Nothing checks how channel-file saving and loading behave at the file system's file-name length limit. A name right at the limit should save and load back correctly. One character more should be refused and reported to the user like any other failed save, with the usual key wait, rather than misbehaving silently.

saveChannelFile appends a channel suffix such as ".0" to the base path. So the length that matters for the file system is the base name plus that suffix. A 253-character base becomes a 255-character file name, which is probably the usual per-component limit. A 254-character base goes one over it. I want a test pinning both sides: at the limit the save returns 0, and loadChannelFile reads back a distinctive value, cicDecimation set to 17. Beyond the limit the open fails, the save returns 1, and the error names the full suffixed path and waits for a key.

The ChannelFileSaveFailureTest fixture probably already provides the temporary directory, the scripted console, and expectReportedWithKeyWait. I reuse it instead of writing new scaffolding. I queue 'x' so the key wait can finish. The test passes only if the save code reports the name-too-long failure the same way it reports other failed saves. If it does not, the save path needs a look.